The mount-table tests check that a by-name lookup restarts an in-progress walk in a separate test, and that test only looks at the first entry afterwards. Fold the check into the main walk test so that, after such a lookup, the whole table reads back in file order and then stays at the end.

Right now LookupRestartsAWalk reads two entries with ss_getmntent, looks up "/mnt/nfs" with ss_getmntbyname, and expects the fourth entry back. Then it checks only that the next ss_getmntent returns kEntries[0]. That shows the walk starts over, but not that it goes on properly from there. A fault that rewinds only partway, or that leaves the table in an odd state, would still pass. WalkInFileOrderThenStayAtEnd already walks every entry in order and then checks that the position stays at the end until rewound. So the simplest stronger check is to run the mid-walk lookup as that test's opening step.

I delete the separate test and put the two reads and the lookup at the top of the walk test, with a comment. The existing loop then has to return every kEntries element from the first one onward. After that, ss_getmntent must give nullptr twice, as the test already expects. No library code changes. This is only about how the tests are laid out and how much they cover.